Deleting blocks from the timeline behaves inconsistently depending on how they are removed. A plain delete of the selection announces a deletion for every removed block, including ones that are not real media blocks, while ripple delete announces only real blocks. Each deletion path also repeats its own copy of the steps for releasing a block's transitions and motions, recording the removal for undo, and detaching the block, so the paths already drift apart. Every removal route should release, record and detach a block the same way, so listeners and undo history see the same result whichever delete the user chose.

Today `releaseBlockEffects` only drops a block's transitions and motions through the transition and motion managers. Each caller then pushes an `RNTLRemoveMediaCommand` itself when `recordingOpen()` is true. `releaseTrackBlockChunk`, `deleteSelectBlockChunk` and `rippleDeleteSelectBlockChunk` all repeat that pair. The two selection deletes also detach the block inline with `SetCheck(0)`, `d->refresh->removeRefreshObject`, `emit emitDeletedBlock` and `track->removeChildNote(block, false)`. The copies differ: the plain delete emits `emitDeletedBlock` with no `isReal(block)` guard, and the ripple delete has the guard. That unguarded emit is the visible bug, and it is there because each path keeps its own copy.

I want to fix it in two places. First, I will move the undo push into the release helper and rename it `releaseBlockForRemoval`, since it no longer only touches effects. That way no caller can release a block without recording it, or record it without releasing it. I will update the header declaration and give it a comment. Second, both selection deletes will call the existing `removeBlockChunk(track, block, true)` in place of their inline detach steps. I still need to check that `removeBlockChunk` does the uncheck, the refresh removal, the `isReal`-guarded emit and the non-deleting `removeChildNote`. If it does, this also fixes the missing guard. Another option is to just add `isReal` to the plain delete and leave the copies, but that keeps three near-duplicates that can drift again.

Order matters in the ripple path. The release and undo push still happen before the later blocks are shifted and `refreshOperatedCombinerTime` runs. The detach and `delete block` still come after the shift, as they do now. The plain delete still reads `blockEnd(block)` after detaching and before `delete`, so the block is still alive at that point. `releaseTrackBlockChunk` keeps its own `isReal`-guarded emit and its check handling. I only swap in the merged helper there.

Tests should cover three things. Deleting a selection that includes a non-real block must not fire `emitDeletedBlock` for that block, and real blocks must still fire it. With recording open, each removed block should push exactly one remove command in all three paths, and undo should restore the blocks with their ripple positions. When recording is off, no command should be pushed.